When a program running in inverse-time feed mode (G93) is restarted mid-file, the lead-in is emitted in G93. Its positioning and plunge feeds, including the program's own F value, then get read as inverse-time numbers, and the lead-in moves run at the wrong speed. The lead-in should run in plain mm/min, with the program's inverse-time mode restored just before its own lines resume.

Right now gprev_restart puts G93 or G94 on the lead-in's modal line depending on st->inverse_time. The plunge feed is st->feed whenever it is positive. So for a G93 program the G53 G1 or G1 Z plunge gets an F that means "complete in 1/F minutes". That F is really the program's inverse-time word, not a rate, so F30 would make a 1 mm plunge take two seconds while a longer one races. The trailing "F%.1f" is already skipped in inverse time, which suggests the intent was to keep inverse-time values out of the lead-in. The modal line and the plunge were missed.

My fix is to always emit G94 in the modal line and fall back to 100 when inverse_time is set. Then I emit G93 after the lead-in's moves, before G91/G99/G20, so the program's lines run as written. The test should restart a G93 program at "G1 X2 F50" and pin the exact sequence: G94 in the header, a plunge at F100.0 rather than F30, then G93 right before the resumed line.